The print test program and its shared test helpers are wordier than they need to be. There is scattered per-point and per-handle boilerplate in the elements drawing, and a local variable exists only to fetch the saved picture's bounds for replay. I want this code compacted without changing what gets drawn, printed or replayed. The vector-printing test must still compare the window, the replay, the decoded PICT and the printed page cell by cell, so any tidy-up that shifts pixels would show up there as a false failure.

Today `drawElements` declares its copy rectangles in two statements and draws the polygon with three separate `LineTo` calls. It ends with `PenNormal` and two `DisposeRgn` calls. The "elements" replay branch declares a `Rect frame` only to pass `QDGetPictureBounds` into `DrawPicture`. I can merge the rectangle declarations into one statement. I can also drive the polygon from an initializer list of `Point`s. Because QuickDraw's `Point` is laid out vertical-first, I write each literal as {v, h} and call `LineTo(p.h, p.v)`. That keeps the vertices at (560,450), (500,530) and (470,480) exactly. The region disposal becomes a loop over both handles.

I am dropping the trailing `PenNormal`, so the 4×4 pen is no longer reset when `drawElements` returns. I still need to check that nothing drawn afterwards in the elements case relies on a normal pen. For replay, I draw into `s_drawingPort->portRect` instead of asking for the picture's bounds. The picture is recorded over the drawing port, so its frame is probably that rectangle. If it is not, the replay would scale, and the test's exact window-versus-replay equality would catch it.

Alongside this, `writePortPPM` folds into `writeDrawingPPM`, which reads `s_drawingPort` directly. I need to make sure no other caller passed a different port. The test keeps its cells and coordinates but merges its requirement and status checks. Its pixel tolerance becomes a summed channel difference of at most 12, where before each channel could differ by up to 8. The test should still pin the polygon cell at 458–566 by 448–536.